Command's execution path has grown into one long function. It validates options, plans bindings, fires WillExecute and ExecuteComplete, and drives the ODBC statement, all inside ExecuteInto. To do this it reaches into Connection's private members (dbc_, errors_, sinks_) as a friend and hard-codes the connection's event numbers. The ADO error messages are also copied as literal strings across Command, Connection and Recordset. I want Command to work only through Connection's public engine-facing surface and to raise errors from one shared catalogue, with observable behaviour, error texts and codes unchanged. This keeps Connection's internals private and the messages consistent.

Today ExecuteInto does everything in sequence. It calls RequireConnection and checks for empty command text. It resolves the command type and execute options, then turns the argument array and the Parameters collection into descs and targets. It picks or creates the recordset and fires WillExecute through connection->sinks_ with the hard-coded event number 4. After that it clears connection->errors_ and either runs a shape command or builds an odbc::Statement from connection->dbc_ and runs it, then fires ExecuteComplete (number 5). The completion logic is a local lambda, and there are two separate catch blocks that report failure. Describe and ProcedureParameters also build statements straight from dbc_ and errors_. All of this works only because Command is a friend of Connection. The event numbers are a second private detail copied out of Connection's enum.

The root issue is coupling. Connection now offers NewStatement(clearErrors), OdbcHandle, FireWillExecute, FireExecuteComplete, FireInfoMessage, RequireNoExecution and Errors(), so Command no longer needs the friendship. I'll switch every access to those. Describe and ProcedureParameters use NewStatement(true), which replaces their manual errors_ Clear plus construction. The execute path uses NewStatement(false), because ExecuteInto has already cleared Errors by that point. The evWillExecute and evExecuteComplete constants go away, since Connection owns that numbering.

For the long function, I could keep one body and only swap the member accesses. But the state shared between steps (connection, type, options, descs, targets, recordset, text) is more than what the lambda captured by reference. A small Command::Execution struct carries it, and each step becomes a member: ResolveOptions, PlanBindings, AnnounceExecute, Complete, BindStatement, RunStatement and ExecuteText. That lets the shape branch and the ODBC branch share a single try/catch that completes with adStatusErrorsOccurred and the first failure before rethrowing. Success falls through to one FireInfoMessage and one Complete with adStatusOK. There is one difference to accept: shape success now reports the affected value, but affected stays -1 on that branch, so the recordsAffected clamp still yields -1, the same as before.

Edge cases to keep intact. If the sink sets status to adStatusCancel, it must still get a cancel completion carrying adErrOperationCancelled before the throw. A sink that changes options to adExecuteNoRecords must still drop the recordset before anything runs. The async path must return early, without the synchronous completion and without FireInfoMessage, and report -1. ExecuteText now reads bindings through statement.bindings instead of a local, so BindStatement has to set that field before the statement is run. The onFinished hook must copy targets by value, because run is a stack object.

For errors, a shared catalogue keyed by an enum, raised with a source name, replaces the literal texts. I need it to reproduce each existing message and code exactly, including DB_E_NOCOMMAND for missing text and DB_E_PARAMUNAVAILABLE under the provider source. Connection and Recordset move to the same helpers. Recordset's reads of errors_ become Errors(), and other friends such as AsyncExecution probably need the same treatment; that still needs a look.

Tests should pin these behaviours:
- the exact text, number and source of each raised error, unchanged;
- the order of WillExecute then ExecuteComplete with correct status on success, failure and cancel;
- a sink's option change to adExecuteNoRecords returning no recordset;
- output parameters being filled only after the batch ends;
- recordsAffected for row-returning, non-row and async executes;
- Describe and ProcedureParameters clearing Errors before they run.